The simulated human coaches that play headless games only ever make moderate club decisions. They take a bank loan a step at a time, book a few friendlies, and say yes to preseason friendlies about 60% of the time. No run ever drives the club windows to their limits, such as a loan borrowed to its ceiling or a friendly on every free day the booking window offers. Bugs that only show at those limits therefore go untested. Some coaches should push these club windows to their edges, and the run's tally should count each attempt and record when the edge is reached.

Today `TakeClubDecisions` calls `DrawBankLoan`, which only borrows another step when `CanBorrow` allows it and a `source.Chance` draw passes. That chance is 20 when cash is below `kLoanStep` and 1 otherwise, so the loan creeps up and almost never hits its ceiling. In `AnswerClubWindow`, the preseason friendlies window is accepted on `source.Chance(60)`. The friendly booking window then runs one to three `DrawFriendly` calls. Neither path tries to use every free day. The simulation never visits the states at the bounds of these windows, and those are the states where rounding, fee and calendar mistakes would show.

The market decisions file is getting coaches "at the edges" through a new shared header, game/edge_coaches.h. I want this file to use the same idea so one coach's temperament is consistent across all his windows. I'll include that header and switch on `EdgeTemperamentOf(data, source)`. The temperament needs to be fixed for the game, not redrawn every turn, and that is what the new `DecisionSource::Fixed` supports: it is keyed by the seed rather than drawing from the running state, so a loaded game keeps the same temperament. A filling coach borrows to the ceiling. A thinning coach books a friendly on every free day, which fits a coach who spends his squad's days rather than filling them. Ordinary coaches keep the old path exactly, and `DrawBankLoan` still runs first for everyone.

For the loan, `BorrowToCeiling` first checks `InTable(data.finances, club)` and `CanBorrow`. It then calls `BorrowLoanStep` while `CanBorrow` holds, capped at 100 steps, so a step that fails without changing state cannot spin forever. Each attempt goes to `CountEdgeMove`, and `CountEdgeReached` fires only once `CanBorrow` is false. For friendlies, `BookEveryFreeDay` reads `FreeFriendlyDays` and `FriendlyOpponents` and returns if either is empty. For each free day it tries up to three opponents from `PickFrom`, with home or away drawn by `source.Chance(50)`, and stops on the first booking. It declares the edge reached only when a fresh `FreeFriendlyDays` call comes back empty. The `preseason` flag separates the in-season call from `TakeClubDecisions`, which passes false, from the booking window's call, which passes true.

In `AnswerClubWindow`, a thinning coach always accepts `kPreseasonFriendlies`. The temperament check comes before `source.Chance(60)`, so no draw is taken when he accepts. In `kFriendlyBooking` he books every free day instead of the one to three draws, and still returns false as before. One thing still needs a look: `EdgeTemperamentOf` must not consume draws from the running state. If it did, it would shift every later decision in the ordinary path. Because it is called in several places per turn, it really must be the fixed lookup.

Adding these temperaments changes which decisions a seeded run makes. The two-coach market test is therefore moving from seed 77 to 78, with a comment on why. A test should check that a run's tally contains the "edge:" keys, both the move counts and the reached markers for the loan ceiling and for every free day. It should also check that saves taken in such runs still load, and that a game loaded and played on from the same seed keeps each coach's temperament.